Preview pages can only be drawn onto a Qt painter, and nothing lets a user click into a prepared page. The report views are moving to drawing on the project's own canvas, and the preview-pages interface should take that canvas too. Pages should also react to the mouse: hovering or clicking an object could change the cursor, jump to another page or to a place on a page, or ask for the current page to be repainted. That is needed for interactive previews with hyperlinks.

Right now TfrxCustomPreviewPages::DrawPage takes a QPainter* through a forward declaration, and its body only throws orv::report::AbstractError, the same as its siblings AddEmptyPage, DeletePage and ModifyPage. The views now draw through Draw(orv::Canvas*, ...), so the page-drawing entry point should take an orv::Canvas*. I swap the QPainter forward declaration for a forward declaration inside namespace orv rather than including the canvas header. Only pointers pass through here, so that keeps the header light. Subclasses that override DrawPage with a QPainter parameter will no longer override anything, and that needs checking across the project. I keep the long double scale and offset parameters as they are, even though the views take double.

For interaction I add ObjectOver to the preview pages, which also throws AbstractError by default. It takes the page index, mouse position, button, shift state, scale, offsets, a Click flag, an int& Cursor for reporting the cursor, and DBClick defaulting to false. Whoever implements it has to turn hyperlinks into navigation, so the report-side callback class needs SetPageNo, SetPosition and Repaint. Page numbers there count from 1, and the top in SetPosition is in pixels. I give these empty default bodies instead of making them pure like the InternalOnProgress* methods. That way existing implementers keep compiling, and a report without a preview just ignores the requests. A test should check that the base DrawPage and ObjectOver throw, and that a concrete implementation calls SetPageNo or SetPosition with 1-based pages when a link is clicked.